When a nested value goes deeper than the decoder reads, the pre-write budget check still treats it as fitting, even though the decoder would drop it on read-back. The check should reject such values, so callers are not told a value round-trips when part of it would be lost.

Right now chargeFor takes kValueBytes from the budget for every value. Then, once depth is past kMaxDepth, it returns true without charging or checking anything further. The comment says the function mirrors what Decoder charges on read-back. Returning true at too-deep levels therefore tells the caller the value fits, yet the Decoder probably leaves such nested values out. That mismatch is the bug. I'm folding the depth test into the first condition so that a depth over kMaxDepth returns false before the budget is touched. I'll also update the comment to say that false covers too-deep values as well.

The bound stays strict: depth equal to kMaxDepth is still charged normally, and only depths from kMaxDepth + 1 up fail. Callers that read false as "too big" may need to look again, since false now also means "too deep". I should check whether any caller or message assumes false means only size. A test should build a structure nested exactly one level past kMaxDepth and expect false, and a structure nested at exactly kMaxDepth and expect true with a generous budget.